A corrupt or hostile table header can give fixed-size fields the wrong widths, for example a date that is not 8 bytes, an integer that is not 4, or a memo reference of odd length. These should be rejected as corrupt when the header is parsed, so that later reads and writes never act on impossible sizes.

Right now ParseDbfHeader checks only that a field type is known, that its width is nonzero, and that the fields fit in the record size. Downstream code assumes the natural widths. The numeric decoder reads 4- or 8-byte binaries. ReplaceMemo copies f.width bytes into a 16-byte ref buffer. The Replace* helpers encode into a fixed 1024-byte stack buffer. A 'D' of width 3 or an 'M' of width 200 therefore reaches code that was never meant for it. I want the header to state the invariant once. D is 8 bytes, L is 1, I and + are 4, and Y, T, @ and O are 8. Memos are 10 or 4. Anything else throws corrupt, naming the field and its width.

One trap is 'B'. In Visual FoxPro it is an 8-byte double, while elsewhere it is a memo. So IsMemo has to exclude B at width 8 before the memo width check runs. Otherwise a valid VFP double would be rejected. I also move the encode buffers to a per-workarea scratch sized from max(width, 8). Wide C fields then no longer depend on a 1024-byte stack array. Tests should cover each wrong fixed width, memo widths of 4, 10 and other values, and B at width 8 versus 10.